Engine-wide singletons like the component registry are built lazily, the first time something calls Get, and the archetype store tears the registry down as a side effect. The order in which they start and stop is implicit and hard to follow. The engine should start each one explicitly, in a fixed order, and destroy them in reverse, so that each fresh engine starts predictably.

Today ComponentRegistry::Get builds the registry on first use: either the archetype store or the first entity read asks for it. It is filled by the function given to SetTypes and destroyed through ArchetypeStore::Destroy. The frame clock, trace, input, camera, graphics and archetype store all follow the same Get/Destroy (sometimes Exists) pattern. The lifetimes are hidden this way, and one destroy can reach into another service. I want every one of them to derive from the shared Service base, declare a kServiceName for messages, and expose only Start. The engine then calls Start before the archetype store and destroys the registry right after it. I choose explicit start over keeping lazy Get because lazy creation hides the dependency, which is that the store needs a started registry.

SetTypes keeps its role of naming the fill function, applied to every registry built from now on. Every caller of Get and Destroy in the other services and in the tests needs a look. Tests should pin down two things: the registry starts and is filled before the store reads archetypes, and a second engine gets a freshly filled registry.